When I run a copy with `--copy` into some folder other than the one chosen for the household's copies, the program still counts that run as the chosen folder's copy. Its "copy missing" warning goes quiet and the next automatic copy into the chosen folder is skipped. Only a copy into the chosen folder, or a run where no folder has been chosen, should count.

In runCopy I capture the source stamp before the copy and call makeCopy into `copies`. After that I always call noteVerifiedCopy with the current UTC time and noteCopiedStamp with the stamp. Nothing checks whether `copies` is the folder stored in the copy settings, so a one-off copy to a stray path probably makes the program believe the chosen folder is up to date. I will read readCopySettings(folder).folder and only note the copy when that folder is empty or is the same place as `copies`.

Comparing raw strings would miss trailing slashes, relative paths and symlinks, so I compare QFileInfo canonicalFilePath values. One edge case: canonicalFilePath returns an empty string when the path does not exist. If the chosen folder is missing, its canonical path is empty, and it would match a `copies` that also does not resolve. I need to check whether that can happen after makeCopy has run. The copy itself and its output message stay as they are.

A test should set a chosen folder, copy somewhere else, and expect lastVerified to stay invalid and copiedStamp to stay empty. It should then copy with `--to` the chosen folder and expect both to be set.